Opening a very large picture file is a problem today. The app decodes it right there, in the middle of the open action, so the window freezes. It stops repainting and stops responding to the desktop until decoding finishes. A picture far larger than the machine's memory can also exhaust RAM before anything is reported.

I want large pictures refused up front when their stated size clearly cannot be shown with the memory that is available. The refusal should be a clear message giving the dimensions, the memory needed and the memory available. When a file is accepted, the window should stay alive and show a busy pointer while it loads.

Right now `loadPicture` calls `platform::decodePictureFile(*chosen)` synchronously on the GUI thread. It then either shows the bad-format message or installs the result. Nothing estimates cost beforehand, so a huge image blocks the event loop for the whole decode. It may also allocate far beyond what the system can give. The earlier comment promises that a failed decode leaves the previous picture, caption, results and loaded file untouched. Both new exits have to keep that promise: the early refusal and the backgrounded decode.

I'll do the check in two parts. The first is a cheap pre-check. A small `announcedSize` helper opens the file and reads only the header size via `platform::peekPictureSize`. It returns an invalid QSize when the header doesn't say, and then the decoder decides as before. It opens only regular files (`QFileInfo::isFile`), because opening a FIFO would block waiting for a writer, and that is exactly the hang I'm trying to remove. If the size is valid, `checkSurfaceFits` multiplies width × height × 4 bytes (32-bit pixels) in quint64 so it can't overflow. It compares the result against `m_services.memory.availableBytes()`. If that query returns nothing, I let the load proceed rather than block it on an unknown. On refusal it shows the message under `kBadFormat` with the needed MiB rounded up and the available MiB rounded down. That way the message never understates the gap.

The second part moves the decode off the GUI thread. `resultKeepingWindowAlive` keeps the window repainting and answering the desktop while user input waits, and a `BusyScope` on `m_services.busyPointer` shows the wait. I picked that over a fully asynchronous load with a completion callback. Keeping the call shape synchronous means the rest of `loadPicture` and its "decoded aside first" semantics stay intact, with no reentrancy into a half-finished load. The lambda captures the path by reference. That is fine because the wait returns before `chosen` goes out of scope. Other things need a look: the services struct needs `memory` and `busyPointer` members, `checkSurfaceFits` needs declaring in the header, and the new platform headers and the wait helper have to exist.

Tests should cover these cases. A fake memory service reporting less than width×height×4 must make the load refuse with the exact message and leave the prior state unchanged. An unknown available amount must let the load proceed. A header-less or non-regular path must skip the pre-check. The MiB rounding should hold at byte values just over a MiB boundary. The busy pointer must be released on both the success path and the failure path.